The formula tool's exact mass is wrong for labelled formulas. Any non-principal isotope, such as 13C or D, is silently counted as the principal isotope, and only a note on stderr says so. Users who compare the printed value against a mass spectrum get a number that looks right but is not. The exact mass should use each isotope's real mass, and print "unknown" when that mass is not available. Two smaller problems also need fixing. The "unknown element" errors should explain why Fm, Md and Lr cannot be read. A search whose solution is the empty formula should not print a blank line.

Today `showFormula` adds `kro::CData::ExactAtWeight(z)` times the count for every part of the formula. That table holds only the principal isotope of each element. When it sees a part where `principal(AtNum, AtWgt)` is false, it keeps the first such part's name and, after printing, writes a note to stderr saying that isotope was counted as the principal one. So stdout always shows one confident exact mass, and for a labelled compound that mass is simply wrong. The old comment justified this by matching what the exact-mass search uses. For a tool that shows a single formula, though, a wrong number is worse than no number.

My fix is to look up each atom's own mass. I'll keep a small table of the exact masses (u) of the isotopes labelled formulas commonly use: D and T, 6Li, 10B, 13C and 14C, 15N, 17O and 18O, some Si, S, Cl and Br isotopes, and 125I and 131I. A helper will return the principal mass from `ExactAtWeight` when `principal` holds, the table value when the isotope is listed, and NaN otherwise. I considered extending the element data itself with a full isotope table. That is a much larger change and would touch what the search sees, so a local table is the smaller step. If an isotope is missing, stdout says "exact mass: unknown" and stderr names that isotope. This way stdout still carries exactly one line for the exact mass, and the exit status stays 0, because the formula itself was valid. NaN propagates through the sum, but I track the first unknown part separately so I can name it. I'll drop the special argument the old code passed to `ChemElem` for hydrogen of mass 2 and use the same arguments for every part. The exact rendering that gives for D probably deserves a quick check.

The error messages are the second issue. `readWholeFormula` rejects a token with "unknown element, or a number above 255". The isotope mass is stored in a field that apparently cannot exceed 255. That means Fm, Md and Lr, whose principal isotopes are heavier, cannot be read at all, and users are told only that the element is unknown. I'll say so in the message and name those three elements. `parseBounds` has the same limit, so its "unknown element in bounds" usage error gets the same explanation. Nothing changes about what is accepted; only the text does.

The third issue is in `search`. When the lower bounds start at 0 and the target mass is 0, the formula with no atoms can be a solution. `solutionText` then returns an empty string and the loop prints a blank line. That looks like a glitch, and scripts that count lines would miscount. I'll print "(no atoms)" in that case. The found count, and with it the exit code, is unaffected. The search class header is also gaining a note that a search with no elements at all finds nothing, not even the empty formula. So this case only comes from zero lower bounds, not from an empty upper formula.

For the exact-mass table, I need to check the values carefully, since a typo would bring back the original problem in a quieter form. The principal-isotope case must still go through `ExactAtWeight`, so unlabelled formulas print the same value as before.

Tests should cover several cases. A 13C- or D-labelled formula should print the sum computed with the table masses. A formula with an unlisted isotope should print "exact mass: unknown" on stdout, put the note on stderr, and still return 0. An unlabelled formula's output should stay unchanged. The two error messages should mention Fm, Md and Lr. A bounds search with zero lower counts and target 0 should print "(no atoms)" instead of an empty line.